Devices sometimes send NUL bytes inside record values such as user names, extended-user names and fingerprint templates. Today those bytes reach the database unchanged. The stored text then looks shorter than it really is, because C-string consumers stop at the NUL, and SQLite's length() disagrees with what is displayed. NUL bytes should be dropped from every stored value. A PIN that contains a NUL must instead be refused, so that it can never quietly turn into another person's PIN. The rest of each upload should still be accepted.

Every record parser goes through read_record, which is just lineToDict applied to the text after the first blank. Whatever bytes the device sends end up in the values, and the user, extuser and templatev10 handlers store those values directly. A NUL in a first name or in bio_tmp is therefore written as-is. SQLite counts it, but anything that reads the value as a C string sees it truncated. One fix point covers every table, so I will filter in read_record rather than in each handler.

Stripping NUL from every value is fine for free text. A PIN is different: if "10\0" "3" became "103", the record would silently attach to whoever has PIN 103. I will leave the pin key untouched and rely on formatPIN to reject it, which I expect to yield the "formatPin" reply for a user upload. I still need to confirm that formatPIN really refuses a NUL. For templatev10, a template whose pin has a NUL should be skipped, not stored. The upload still answers "templatev10=1", so I need to check that this count reflects records read and not rows written. The header comment for read_record should also say that NUL bytes are dropped from every value but the PIN.

The test should upload names with embedded and trailing NULs, an extuser with NULs in both name fields, and a template containing one. It should check the stored values "Ab", "Cd", "Ef" and "AAAA" both as text and through SQLite length(), since length() exposes bytes a C string would hide. It should then check that a user upload whose PIN contains a NUL gets "formatPin", and that a template with a NUL in its pin adds no biodata row. The employee count should stay at 2 and there should be exactly one biodata row.